A list whose file names contain a comma, or a double quote, does not survive being saved to a master file and loaded again. On reading back, such a name is probably split into several fields, which shifts the rest of the row. Every name should read back whole. A double quote may come back as an apostrophe. Standards and sample labels must stay in their own columns.

A master file row holds four fields: the file name, the row number, the standard label and the standard name. The fields are probably separated by commas when `Save_Master_File` writes them out from the grid. If `Load_Master_File` splits each line on every comma, a name like "zircon,spot-7.csv" turns into two fields. Every later field then moves one column over, and the loader may also complain through `ui`. The likely fix is to quote any name that holds a comma when writing, and to honour those quotes when reading. That leaves a literal double quote inside a name with nowhere clean to go. I could double it, CSV style, but that risks older readers of these files. Turning it into an apostrophe keeps the line readable and loses almost nothing, so that is the behaviour I want pinned down.

The test saves two rows through a `ListGrid` and loads them into a fresh `DataStore`. The first row is a standard whose name contains a comma. The second name contains both quotes and a comma, and its label fields are empty. The test checks three things: no UI messages, `Num_Files` equal to 2, and all four `master` fields of each row. That covers the row numbers "1" and "2" and the empty strings, which must stay empty rather than turning into stray quote characters.